Every dialog and message box the designer opens has an empty title bar, so the user can't tell which command a question, warning or file dialog belongs to. These windows should carry the name of the command that raised them, such as "打开布局" (open layout). Separately, in question boxes the Return key should press whichever button has keyboard focus, not always the default answer.

AskQuestion and ShowMessageWithDetails both build a QDialog and call setWindowTitle(QString()). The file dialog and the picture-reading progress dialog do the same, so nothing these helpers show knows its context. The helpers are called from deep inside command handlers, and passing a title through every call would touch far too many signatures. I'll use DialogTitle, a scoped holder that the menu command wrapper (AddCommand), the dock signal handlers and the startup open path set up around their work. The helpers then read DialogTitle::current(). A message raised outside any command keeps whatever current() returns there, which I expect to be empty, as today. Closing the window is left to the main window's own title.

The button loop sets autoDefault only on the default answer. Return therefore always triggers that answer, even after the user tabs onto another button. I'll make every button autoDefault and keep setDefault on defaultAnswer. Then a focused button answers Return, and the default still answers when no button has focus. Tests should check that a box opened inside a title scope shows that title. They should also check that Return on a focused non-default button returns that button's index. Both go through the real dialog path, not the Questions() hook.